Finding where a table cell sits in its table is slow and repeated in several places. Today each lookup walks the whole table grid, comparing every cell, to answer where this cell stands. That costs the full table on every call, and the same search is copied in several spots. We want one cheap way to get a cell's row and column, or a clear "not here" answer for cells that have been removed or belong to another table. It must stay correct after rows or columns are inserted or deleted and after cells are merged.

Right now `TRVTableCellData::GetParentInfo` and `TRVTableCellData::Edit` each loop over `RowCount()` × `ColCount()` calling `GetCell(r, c)` until they hit `this`. `EditCellEx` does the same to find the host cell in the outer table and throws "Internal error" when it finds nothing. Meanwhile `inGrid` already uses a much cheaper route. It takes the cell's `Row()`, checks that the row's `Rows` is this table's `Rows`, checks that `IndexOf` finds the row, and then finds the cell in that row's `Cells()`. That route already yields both coordinates: the row index, and the cell's offset within the row.

So I'll add `TRVTableItemInfo::GetCellPosition(cell, row, col)` built on that route. It sets row and col to -1 first and returns false when the cell has no row, when the row belongs to other `Rows`, when the row isn't listed, or when the cell isn't in the row. Then `inGrid` and the three scanners become one-line callers. `Edit` returns `this` when the position isn't found, which matches the old fall-through. I'm assuming the index within `Cells()` equals the grid column even for cells hidden by a merge, and that `GetCell(r, c)` agrees. The test should prove that.

The test should walk every non-null cell and compare `GetCellPosition` and `GetParentInfo` with the loop coordinates. It should do this as built, after inserting rows and columns before the cells, after a merge, and after deleting rows and a column. It also needs negatives: a cell from the nested inner table, and a cell parked out by `DeleteRows`, should both return false with -1/-1.